When I type into a data cell and the text cannot be stored exactly as typed, the grid still writes what it can on every keystroke but gives no sign that anything went wrong. Typing 40000 into a 2-byte signed field silently stores -25536, and typing "1,5" into a float stores 1. I want the cell marked and the status line to say what happened and what the field now holds. The mark should stay after the editor closes and hovering the cell should show the reason again, so silent data changes get noticed.

Today an open cell editor writes on each keystroke whatever the field's codec can make of the text. For a value that overflows a 2-byte signed field, the result wraps. For a float typed with a comma, only the leading "1" parses. Nothing tells the user. The bytes in the file are right for what was stored, but they differ from what was typed. I want to keep the per-keystroke writing. Refusing the write, or reverting the cell, would break the live editing the other grid tests rely on. So the fix is to report the problem, not to change what gets written.

The report needs three parts. The first is a remembered "input problem" on the pane: which grid, row and column, plus the reason text. The second is a status line in a fixed shape. The shape is the quoted text, then "was cut to fit" or "was not written", then the cause, then "The field holds X." For the range case the cause names the type and its bounds, for example "outside the range of 2Bsigned, -32768 to 32767". The third is a visual mark. While the editor is open, its palette Base colour changes to RecordPane::hitColour(). Once it closes, the cell itself paints in that colour. I reuse hitColour rather than adding a new colour, because the grid already uses it to draw attention.

The problem has to clear whenever its cause goes away. A keystroke that makes the text storable again, such as backspacing 40000 to 4000, removes the mark, empties the status, and restores the editor's normal background. Escape closes the editor but leaves the mark, since the stored value still differs from what was typed. Hovering another cell shows its usual "Position:" text. Hovering back over the marked cell shows the reason again. forgetDocument must drop the problem. So must segmentViewsGone for the grid's segment, or the pane would keep a pointer to a grid that no longer exists. I clear it in segmentViewsGone when the remembered grid's segment matches. Typing into a different cell probably replaces the problem rather than stacking a second one; I'll keep only one at a time.

It also needs checking that the status text the hover code writes doesn't overwrite the reason while the editor is still open over the problem cell.

The test uses a 2Bsigned entry and a 4BFloat entry in one 8-byte record. Typing "40000" must give bytes 0x40, 0x9C, show the mark, the exact status sentence, and the coloured editor. A backspace must give 0xA0, 0x0F with everything cleared. Typing "1,5" into the float must write 0x80 0x3F in the top bytes. Its status must start with the "not written: not a number" text and end with "The field holds 1." After Escape the pixel is the hit colour, hover shows the reason again, and forgetDocument removes both the text and the colour.